Several tests that deliberately exercise the real machine (reading version information from PE and ELF files and the package database, listing processes, looking up accounts, named events, system facts) get their environment from the process-wide global accessor. That hides which tests depend on the real system, and it stands in the way of code taking its environment explicitly, as prime-time loading now does. These tests should get the real system environment through one clearly named entry point in the shared test support. What they check and how they behave must stay the same.

Today the version-info tests call processEnv().readVersionInfo directly. That covers reading every table of a PE image written to a temp dir, refusing files reached through links, FIFOs, /dev/null and directories, reading the ELF package note, and naming /usr/bin/sleep by its dpkg package. Other test files reach the same global for newProcessTable, lookupAccountSid, the named-event calls and systemFacts. Nothing in these tests marks the dependency on the live machine as intended. It is just the default every test inherits.

The need comes from the direction of the code. Dependencies on the environment are moving to explicit parameters. PrimeTime::loadPrimeTime now takes an Env as its first argument, so a caller has to hand one over, and tests are callers too. If tests keep calling processEnv(), the global stays load-bearing, and it is hard to tell which tests want the real system and which just never got a fake. I want a single test-support accessor, testing::systemEnv() in support/SystemEnv.h. It says by its name that the test means the real operating system.

I considered handing these tests a fake Env, but that defeats them. The assertions are about real files on disk, a real FIFO that must not block, real symlinks, the dpkg status database and real process ids. Only the real environment can answer them. Constructing a fresh real Env inside each test is another option, but it would scatter construction details through many files. One helper keeps that in one place and still lets the global accessor be narrowed or retired later.

Some edge cases need care. In the named-event test, a forked child calls setEvent three times through the accessor, so the helper has to work in a child after fork. It probably should return a reference to a long-lived object rather than build state lazily in a way that breaks across fork. systemFacts() is reached twice within a test that changes WINDIR and SystemRoot through ScopedEnv. The value must still come from the environment at call time, so the helper must not cache facts beyond what the Env itself does. The loop over refused paths keeps its comment about the FIFO not blocking. The comment now sits on a continuation line because the longer call no longer fits.

What else changes: the new support header and its build entry, and the process-table, named-event, system-facts and prime-time test files, which all switch to the same helper. For the prime-time tests that is also what lets them call the new loadPrimeTime signature. Whether any non-test code still calls processEnv() needs a look before the global can shrink. The tests themselves pin down the key property: every assertion stays the same except for where the environment comes from. Swapping the source of the environment must leave outcomes unchanged. That means the same version tables, the same refusals, the same account names, and the same event timeouts.